When a cash preorder is paid and the machine hands out some or all of the change, the closing message only says "결제완료". It mentions change only when part of it is owed as a voucher, or when it needs checking by staff. A customer who got 9,000원 back is not told so. One who got part in cash and part as a voucher hears only about the voucher. The payment cover also stays up over the message. After payment, the bar should state the change paid out, any voucher remainder, or the staff check, and the cover should be down.

At the end of finishCash the tail of the paid message is picked from three cases. It is the voucher text with rec.RES_AMT when voucherDue is set and m_order.changeOwed() is positive. It is empty when changeKnown is set. Otherwise it is kChangeToStaffText. The amount the machine actually dispensed never reaches the message. sayPaid only sets the text through SetMSG, so whatever cover the payment raised (imBack, with Timer3 probably driving it) can still be up when the words appear.

I will work out what was paid as -rec.SEND_AMT minus changeOwed(), clamped at zero. This counts only when the change is known and SEND_AMT is negative. I compute it at the top of finishCash, before the CASHSEQ write and the other steps that follow. Those steps probably touch the record or the order, so I don't trust the figures by the time the message is built. The tail is then assembled rather than chosen. It starts with "거스름돈 N원 지급" when something was paid. If a voucher is still due, I append either the short ", N원은 교환권" after a paid part, or the full voucher sentence when nothing was paid. When the change is unknown, I append the staff-check text. This keeps the existing wording for the voucher-only and unsure cases.

To hide the cover I use sayPaid rather than each caller. It is the one place every successful payment passes through, so stopping Timer3 and hiding imBack there covers cash and card alike. imBack is guarded for null.

The tests should pin down the exact endings for a 9,000원 change. With nothing owed, the bar says "거스름돈 9,000원 지급". With all of it owed, it says "거스름돈 9,000원은 교환권". With a split, it gives the paid part followed by the voucher part. When the change is unsure, it says "거스름돈 확인필요". In every case imBack must not be visible when "결제완료" shows. The message test for both ways of payment should also check that the cover and the busy label are gone as the bar speaks.